Each platform currently builds its own ISO-8601 local-time string, so the formatting is tied up with the OS-specific time calls. The Windows code should only provide what the OS has to answer: the local calendar fields and the UTC offset for a moment. The string formatting should then be written once and behave the same on every platform.

Right now `isoLocalTime` in this Windows file does everything. It converts the `time_point` to `time_t` and calls `localtime_s`. It gets the offset by running `_mkgmtime` on a copy of the local `tm` and subtracting the original seconds, then formats the result with `snprintf`, with a sign and `labs`-based hours and minutes. Only the `localtime_s`/`_mkgmtime` part is specific to Windows. The `chrono` conversion and the formatting are generic, and they probably get repeated in the POSIX counterpart. I'll reduce this file to a primitive. It takes `time_t` seconds and fills a `struct tm` and an offset in minutes through out-parameters. It returns false when `localtime_s` fails, where the old code returned an empty string.

The offset calculation itself stays the same, including integer division by 60. The sign handling moves along with the formatting into shared code. The header now has to declare the primitive and pull in the time types itself, because the `<time.h>`, `<cstdio>` and `<cstdlib>` includes go away here. A shared `isoLocalTime` still has to be written and the POSIX side brought onto the same primitive. Tests should check that the shared formatter gives the same strings as before for positive, negative and zero offsets. They should also check that a failed conversion still gives an empty string.